The test helpers include <regex> only for two small text checks: reading the port a spawned peer prints when it starts listening, and recognising a "done in …ms" status message. I want <regex> out of the tests while the same lines are still recognised.

Today ListeningPeer's stderr callback runs a static std::regex, "[Ll]istening on .*[: ]([0-9]+)\s*$", over each line and stores the captured number in port_ the first time it matches. The status test's SaysDoneIn uses regex_match against "done in [0-9]+ms". Neither needs a regex engine. The port is simply the run of digits that ends the line, so I trim trailing spaces and '\r' and take the suffix after find_last_not_of the digits. I accept the line only if it contains "istening on ", which covers both capitalisations, and the digit suffix is non-empty. If the line is all digits, npos plus one wraps to zero. The keyword check still rejects it.

The new check is a little looser than the regex. Only spaces and carriage returns are trimmed, not every whitespace character. It also no longer demands a colon or space directly before the number, so "listening on host1" would yield port 1. That seems acceptable for the peers we launch, but the real output formats probably deserve a look. SaysDoneIn becomes a prefix, suffix and all-digits check. Its length guard keeps at least one digit, so it stays equivalent. A test should pin "Listening on 127.0.0.1:4567\r" and "done in 0ms", and reject "done in ms".